Text recognition in the reader helper runs slower than it should because every system call passes through the seccomp filter as a long linear list of checks. OpenMP's futex waits alone make millions of calls. Filtering should cost little on those hot calls, without loosening which calls are allowed.

Right now applySeccomp builds the filter, turns on TSYNC so every thread gets it, and adds the unconditional and argument-checked rules. By default libseccomp emits those rules as a sequential comparison chain, so each call walks a list of roughly 150 checks before it finds its match. That is fine for rare calls, but recognition hammers futex, sched_yield, read and lseek, so the cost adds up. I could reorder the allow calls by hand, but that is fragile and still linear.

Instead I set SCMP_FLTATR_CTL_OPTIMIZE to 2, which asks libseccomp for a binary tree. I also give those four syscalls priority 255 so they are tested first. I set both before the rules are added. This changes only the order of evaluation, not which calls pass. On an older libseccomp that lacks the optimize attribute, the call probably just fails, and I leave its result unchecked, as the TSYNC line already does. A test should check that the filter still loads and that recognition still works under it.